On Windows the paint entities, their stores and the shared-suite client are compiled out, so stroke frames are never created and frame paint never renders. Those parts should now be in the Windows build, and painting should work there the way it does on other platforms.

Right now this file wraps its real work in `#ifndef _WIN32`. That covers the includes of EntityReadLock.h, FramePaintGrab.h and TavrinEntityStore.h as well as the real CreateNewFrameWithOldFrameData and ReleaseStrokeFrame. On Windows the `#else` branch returns nullptr and makes the release a no-op, so any stroke on Windows gets no fresh frame. Now that the entity and store code is meant to build on Windows, these guards are just dead stubs. I'll move those includes up with the others and delete the fallback. I'm not keeping the stubs behind a new feature flag, because one code path is easier to reason about than two that drift apart.

This only helps if the same cleanup is done everywhere the pattern appears. That includes HandleStroke, GetFrameByTime and SetFrameByTime, the AsEntityStore helper in the render data, TextureInfoDeleter, the render-time read locks, FetchStoreAddresses and StrokeInProgressHere. Otherwise Windows ends up half-wired. The nullptr check in ReleaseStrokeFrame still matters, because creation can fail. A Windows test should check that a stroke yields a non-null frame that gets keyframed, and that releasing it clears its use flag.